The GTK_WINDOW_UNFULLSCREEN registration in registerWindowFunctions is split over two lines with a deep, odd continuation indent. Its neighbours each sit on one line, so it looks out of place. It should match them so the block reads uniformly and diffs stay clean. Behaviour must not change.

In registerWindowFunctions, each simple window action is registered with a call to define that wraps windowAction with the action's name and the GTK function. GTK_WINDOW_ICONIFY and GTK_WINDOW_DEICONIFY each fit on one line. The GTK_WINDOW_UNFULLSCREEN entry is broken after the first argument, and its continuation is indented far past the surrounding block. That irregular wrap is the only problem. The call itself is correct: same name string, same gtk_window_unfullscreen pointer.

I am joining it onto one line so it matches its siblings. The joined line is a little longer than the others, but it keeps the one-registration-per-line pattern. Re-indenting the continuation to a normal depth would be the other option, but it would still break that pattern. The semantics stay identical, so no other code needs to change and no test needs updating. A build, plus the existing window-function checks still passing, is confirmation enough. If the project runs a formatter with a line-length limit, I will probably need to check that it does not wrap the line again.